The "failed write leaves the old file intact" test for timing files skips itself when it runs with rights that ignore a read-only folder, as it does under root in containers or CI. In those runs nothing checks that a save is refused, so a timing file could be replaced without anyone noticing. A timing file, or a folder, that has no write bit for anyone should be treated as read-only whoever runs the program. The test should always run, should cover both a locked folder and a locked file, and should confirm that nothing changed and nothing was left behind.

The current test writes a first version of keep.tmg. It then sets the folder to ReadOwner | ExeOwner and tries a second write. It restores the folder permissions, and if that write did not fail it calls GTEST_SKIP. Under root the kernel allows any write, so the temporary file is created and renamed over the old one. The test then skips silently, and the behaviour it exists to check is never confirmed in those environments. It also has no case for a file that is itself read-only. A replace done by rename needs only the folder to be writable, and any writability check done through access() or similar passes for root.

The shared save routine, saveWholeFile, will look at the stat mode bits before it opens a QSaveFile. If the target is a regular file, or its folder is a directory, with no write bit at all, it refuses with a "read-only; nothing was written" message. Mode bits say the same thing whoever runs the program, unlike access(), which answers yes for root. That makes this a better test than keeping the skip or probing with access(). TimingFile::write probably goes through saveWholeFile; I still need to check that before relying on it.

The test becomes a small table with two cases: a read-only folder and a read-only file. The file case uses ReadOwner | ReadOther, so no write bit is set anywhere. For each case I save the permissions first and restore them right after the write, before any expectation runs, so that QTemporaryDir can still clean up even when a check fails. I clear `error` before the second write so the first call's state cannot leak into it. For a non-root user, a system "Permission denied" could come up before the new check does. So the error must contain either "read-only" or "ermission", and the assertion message prints the error.

The test must also show that the old bytes are unchanged and that the folder lists only keep.tmg, which proves no temporary file was left. SCOPED_TRACE labels each case. The playlist and shared-save tests get the same root-proof treatment.